The connection self-test's microphone step always listens on the system's default input (the wave mapper). It ignores the microphone the user picked in Audio settings. Someone whose chosen mic differs from the default gets a misleading pass or fail. The step should test the stored microphone and fall back to the first listed input when none is stored, so the result matches what calls will use.

Right now microphoneStep creates a MicrophoneMonitor and calls start(kWaveMapper, kWaveMapper, ...). It opens whatever input the system maps by default, which may not be the device the user chose. The fix is to resolve the saved microphone name into a device number. The comment I'm writing notes that inputs are numbered and have no default number for them, so the fallback is the first input rather than the wave mapper. I'll reuse devices::numberedInput from DeviceResolution over audio->numberedDevices().inputs. I won't write another name lookup here, so the self-test resolves the device the same way that helper does; whether calls go through the same helper still needs a check. The output argument stays kWaveMapper.

SelfTestServices gets a new savedMicName function, and CompositionRoot wires it to settings_->getSelectedMicDeviceName(). If the function is empty, I pass nullopt. Edge cases to cover: no saved name, a saved name that no longer matches any listed input, and an empty input list. How numberedInput behaves for each of those needs a look. Tests should pin down that the monitor starts on the saved device's number when it is present, and on the first input when it is absent or unmatched.